An object listed with the supervision limit 000 makes the gateway send its fault and its restore in turn, every second, for as long as the gateway runs. The console is flooded with reports that say nothing, because the object was never heard in between. A limit of 000 should mean that the fault is due at once and then stays until the object is heard. A message from the object should bring its restore. Since the object is then at its limit again, a new fault should follow. After that, nothing more should be sent until the next message.

Today an object with limit 000 is due at every tick. The existing comment on the console-simulator test says as much: object 1234 is "due at every tick while acknowledged". That test relies on this. It starts the gateway with ":1234            000", sleeps 12 s and expects fault and restore to alternate on their own as the console acknowledges them. So restore is treated as due right after an acknowledged fault whether or not the object was heard. Probably the restore is keyed to the report having gone out rather than to a message having arrived. The fix belongs in the supervision logic elsewhere. Here I pin the behaviour end to end and adapt the test that depended on the old flapping.

I could treat 000 as "not supervised" or reject it in the object list. I don't, because 000 is a meaningful setting and the tests already use it to get an immediate fault. The rule should be uniform. The silence counter reaching the limit makes the fault due. Only a message makes the restore due. With a limit of zero, the counter is at the limit again the instant it is reset, so a second fault follows the restore straight away. That sequence of fault, restore, fault is intended and must be asserted exactly, not just "at least one restore".

The new end-to-end test uses a scripted console that acknowledges everything. It lists only ":0427            000" and filters the console's frames down to the fault and restore of 0427. The existing kFault0427 covers the fault, and I add the restore's bytes. After 10 s of silence the filtered frames must be exactly one fault. Under the old behaviour they would hold many alternating reports, so this catches the regression directly. Then I send one receiver line for 0427 on a fresh connection and expect the acknowledgement. I wait, within the usual patience, until three reports are there. Then I let 3 s more pass and require exactly fault, restore, fault. The wait guards against a further restore creeping in without a message. The gateway must also stop cleanly. The test needs the station helpers for ReceiverLine and SendOnFreshConnection, so that header has to be included.

The simulator test no longer gets its reports for free. I replace the plain 12 s sleep with a loop that runs until 12 s have passed. It sends a message from 1234 roughly every 1.5 s with a 1 s send timeout, so a restore and a new fault keep becoming due. I use code E602, which probably produces no console event of its own. That way the console's answers still go only to the reports and the link tests, and the test's point stays intact. That point is that the byte-accounting of acknowledgements decides resending: an acknowledged report is never sent again and an unacknowledged one is. The comment above the test needs rewording to say that the limit makes the fault due at once and that the messages make the restore due.

Other tests that list objects with limit 000 may have counted on the old flapping too. They need a look so that they send messages where they expect restores.